When a level's tile layer has several tiles stacked in the same cell, the Tiled (TMX) map export does not give each stacked tile a place of its own, so a lower tile can be lost. The export should split such a layer into numbered map layers, one per stacking depth (for the "Ground" layer, Ground_1 and Ground_2), keep each tile's flip flags, and leave tiles that lie outside the layer out of every layer. Exported maps should show what the level shows.

The map writer builds each tile layer's CSV from the document's tiles through tile_gid and writes it once per LDtk layer through csv_layer, which today takes a finished CSV string. As far as I can tell, one grid per layer means two tiles on the same cell fight over one slot, so the lower one goes missing. The fix is to track how deep each tile sits in its cell (the n-th tile of a cell is at depth n), emit one numbered map layer per depth, and have csv_layer take a span of gids and append the digits directly. I am also moving the per-tileset lookup into gid_base so the firstGid and column remap are computed once per layer, not once per tile.

The edge cases are what make this worth pinning down. A tile whose px falls outside the layer must appear in no map layer, and it must not push the real tiles of a cell deeper; its depth is counted apart from the in-layer cells. Flip bits must survive per tile: flip X sets 0x80000000 and flip Y sets 0x40000000 on the gid. Empty cells at a given depth are 0. A layer with no stacking (Walls here) probably keeps its plain name, which the test also checks.

For the test I take the sample project, find its last Ground tile, and append a tile 4 flipped in Y at cell 0 plus a tile at px 99, outside the layer. Then I read the produced TMX back with libxml2 through a small MapLayers helper that returns each layer's name and CSV in order. The expected result is Walls "11,0", Ground_1 "2147483654,2", Ground_2 "1073741829,0". That fixes the order, the names, the flip encoding and the absence of the outside tile all at once.